When the main window is destroyed, the trainer is destroyed before the page's controls. As those controls are torn down, they can still deliver input (lost focus, clicks) to the page, and the page forwards it to a trainer that no longer exists. Closing the application should never forward input to a dead trainer.

Today `TTrainerSeite::verbinden` stores the trainer pointer in `m_trainer`. It then connects the next-task button, the check button and the character-field keyboard to lambdas that call `m_trainer` unconditionally. The loop right after it also hooks `AntwortEdit`, `LoesungAnzeigenImage` and the two suggestion labels, probably through an event filter that forwards focus and clicks to the trainer too. In `TForm1`'s teardown the trainer goes before the controls. Focus lost while the controls die can therefore reach a dangling `m_trainer`. Reordering member destruction would be fragile. Disconnecting every signal would not cover the event-filter path.

So I give the page a way to be disconnected: `trennen()` sets `m_trainer` to null. `TForm1::~TForm1` calls it after removing its application event filter. Each lambda checks `m_trainer` before using it. The event-filter handler needs the same null check, which I still have to confirm. A test should build the form, connect a trainer, give `AntwortEdit` focus, then destroy the form. It should pin down that nothing reaches the trainer and nothing crashes.